The paperclip on the attach button is always drawn in a mid grey, whatever state the button is in. The button sits on the accent colour, so the grey glyph looks dim and out of place next to the white "Send" label, and nothing changes when the button is turned off. The paperclip should be white, matching the text of "Send", while the button is enabled. It should turn grey when the button is disabled, so users can tell at a glance whether attaching a file is available.

Right now paperclipIcon paints the clip by hand, because icon themes are missing on many desktops. It makes pixmaps at two sizes, 20 and 40 pixels, scales the painter so one path in 20-unit coordinates serves both, and strokes it with a fixed grey pen of 0x808080. Each pixmap goes into the QIcon through addPixmap with no mode, so it lands under QIcon::Normal. For the disabled state Qt then makes its own version from the normal pixmap. The grey is the problem: it is too dull against the accent background, and the disabled look is left to Qt's default effect, not to a colour we choose.

The fix is to give the icon real per-mode pixmaps: white for QIcon::Normal, the same grey for QIcon::Disabled. I could tint the button through a style sheet or recolour a pixmap at paint time, but QIcon already picks a pixmap by mode when a QPushButton draws it. Supplying both modes keeps the decision inside the icon and leaves the button code alone. I wrap the existing size loop in an outer loop over (mode, colour) pairs, built with std::pair and read with a structured binding. That needs `<utility>`. The path geometry stays exactly as it is, so the shape does not change, only its pen colour and the mode it is stored under. Since both sizes are supplied for both modes, high-DPI screens still get a sharp disabled glyph and not a scaled one. Active and Selected modes are not given pixmaps, so they probably fall back to the Normal white, which suits a button on the accent.

A test should check that paperclipIcon returns pixmaps for both Normal and Disabled at 20 and 40 pixels. It should also check that a stroked pixel reads close to white in Normal and close to 0x808080 in Disabled. It is worth confirming visually that the button's disabled background is still light enough for the grey glyph to show.